Opening a reader from the GUI can take several seconds while ports are probed at different baud rates, station IDs are scanned and the reader is identified. During that time the window just sits blocked with no hint of what is happening. Also, after the reader is closed, the "Reader:" and "Device ID:" texts still show the old reader. I want the window to say what opening is doing while it works, and these texts to be empty whenever no reader is open.

Right now OpenReader calls app->session.Open(portName, request, chooser) synchronously, with only the chooser as a callback. Nothing reports what the session is doing, so the user sees a frozen window. versionText_ and serialText_ are set only at the end of a successful open. The close branch of OnOpenCloseReader never clears them, so stale text from the last reader stays. ReaderSession::Open is gaining an optional progress callback that reports steps such as probing a port at a baud rate, scanning station IDs and identifying the reader. I'll pass a lambda that writes each step to the frame's status bar. Because the event loop is blocked, I call repaint() right after showMessage so the text actually appears. Moving the open onto a worker thread would avoid the blocking, but the chooser dialog and the session state make that much more invasive, so the stray QThread include goes and QStatusBar comes in. After Open returns I clear the message on every path, before checking the result.

For the texts, I'll pull the two setText calls into a ShowReaderTexts(version, serial) helper and declare it in the header. I call it with empty strings on close and before opening, so a failed open also leaves no stale text. I call it with the real values after a successful open. A test should open a reader, close it, and check that both texts are empty. Then, ideally, it should open a different family and check that tab state resets.